When the backup destination sits on another server that the console reaches only over SMB, the check pass is probably unable to see it properly. It likely reports folders that do exist as missing, and it leaves the share's drive size and usage empty, so the disk check page is wrong or blank for that share.

The check pass should sign in with the credentials in the base folder's SmbAuth.conf, the same way share listing already does. Only folders that are really absent should be flagged. The share's size, usage and network type should be recorded, and the disk check page should show them. This matters because sites that keep backups on a separate server currently get false alarms and no capacity figures.

The SMB client tests already show that shares can be listed with a network sign-in, and that a server which cannot be reached is given up on quickly. What is not pinned down is the full check pass: the drive survey (DskInfo), the backup destination check (BkdtChk), and the share-drive page (Mk_HTML2). These have to run as the console runs them against a destination it can only reach through SMB. My understanding is that these steps treat UNC paths as local filesystem paths, or at least without the sign-in. If so, a folder like \\127.0.0.1\Backup\PC01 looks absent and the drive statistics come back empty. That still needs confirming in the intake code.

I want the sign-in to travel with the pass rather than have each step reload SmbAuth.conf on its own. So the intake functions should accept a lookup object built once from loadNetworkSignIn. The test can construct it the way the console would, from the file under the base folder. Loading it once keeps the credentials and the failure reporting in one place. It also lets the drive survey and the destination check share whatever share enumeration they do. Reading the file separately inside each function would duplicate the parsing and the failure paths. The intake and page signatures, and their callers in the console, will need to change accordingly.

For the test I set up a real base folder: an HTM directory, a freshly installed Mng.mdb, and an SmbAuth.conf holding the Samba fixture's user and password. I give that file mode 0600, as it would have on an installed system. I create PC01 on the share but not PC02, and insert UserLog rows for both with a ToBkup of \\127.0.0.1\Backup\<pc> and an UPDT stamped from the fake clock. This gives one present and one missing destination on the same share. It separates "the pass can see the server" from "the pass flags everything".

After running DskInfo and BkdtChk with the lookup, and then Mk_HTML2, the test should pin down four things. PC01's ErNo must be empty and PC02's must be "08". ShareDriveInfo must hold exactly the share root \\127.0.0.1\Backup, not the per-PC path. That row's DrvSize must be positive, UsageVate must be present, and DrvType must equal platform::kNetwork. Finally, DiskChk.htm, decoded from CP932, must contain the UNC path, a "KB (" size fragment and a percent sign, so the page really renders the figures.

One edge case is how per-PC paths collapse to the share root. Both rows point into the same share, so I expect a single drive entry, and I assert on the first row. Another is that the database handle used for setup is scoped and closed before the pass runs, so the intake steps open Mng.mdb cleanly. Errors during sign-in loading go to the fixture's failures collector, so a malformed config would surface there rather than as a silent empty survey.